Much of the market-day benchmark source runs well past the project's line-length limit: long printf and fputs calls, arithmetic expressions and the usage text. Neighbouring sources, tests and the alert engine have the same problem. The formatter should find nothing left to fix in any of these files. Bringing them back in line keeps reviews readable and stops unrelated reflowing from cluttering later changes. The benchmark must behave exactly as it does now. Its usage message, table header, per-mode rows, ratio lines and soak summary must print byte-for-byte the same text.

Right now the benchmark's reporting code was written to a much wider width than the rest of the project uses. The limit looks like about 100 columns, judging by how the neighbouring code would wrap. Several lines break it. One is the `::write` of the child's `RunResult` into the pipe in `RunInChild`. Others are the header and row `printf`s in `RunBenchmark`, the `perTrade` expression that subtracts alert records from peak memory, and the watched/nothing-watched and pop-up ratio lines. The rest are the `watchedTotals.push_back` and scaling summary, the soak report in `RunSoak`, and the usage text and `modes.erase` in `main`. None of this is a bug. It just stops the file from passing a format check and makes diffs noisy.

The simplest and least risky fix is to let the formatter rewrap everything rather than hand-edit. It breaks argument lists after the format string and aligns continuation operands under the opening parenthesis. When even the first argument would overflow, it moves the call's arguments to their own indented lines, as it will for the scaling `printf`. I'm not renaming anything or pulling expressions into locals to shorten them. That would change the code's structure for a cosmetic goal and give reviewers something real to check.

The one place I have to step in by hand is long string literals, which the formatter will not split. The soak line that reports growth, new alert records, bytes a record and MB beyond them is one literal longer than the limit. So is the usage string passed to `std::fputs`. I'll split each into adjacent literals, which the compiler joins, so the printed text stays identical. The thing to watch is where the break falls. The trailing space has to stay on the first piece, as in "bytes a record, " followed by "%.1f MB beyond them\n", and "[--runs N] " followed by "[--data DIR]\n". Losing or doubling a space there would quietly change the output. Splitting inside a conversion specifier would be worse.

The same sweep covers the other sources. In the generator, the `Clock` helper, the `CFileWriter` constructor, its `Flush` condition, `WriteSystemDirectory` and `Name` get rewrapped. The `Append` template declaration collapses onto one line, as does `ReasonsOf` in the tests. The replay's `X1Format` item array gets a column-aligned brace layout, and `TickRows` gets its parameters rewrapped. In the alert engine, the `strncmp` bound in `vRecvNewMemory` changes from `sizeof m_vecSystemAlert[0].m_szCode` to `sizeof(Ta_VELKPRICEALERT::m_szCode)`. That is probably so the line wraps cleanly. Since `m_vecSystemAlert` holds `Ta_VELKPRICEALERT` records, it names the same field and the same size, so the comparison is unchanged. Every other edit is whitespace and line breaks.

The edge cases are few. Reordering the `printf` arguments would misalign them with their `%` specifiers, so I keep their order exactly. Where a multi-line `%` expression wraps, it must not change grouping. The `perTrade` numerator keeps its explicit parentheses, and the ratio divisions keep theirs. The `#ifndef VELK_BENCH_HAS_UI` block around the popup erase stays as it is apart from the wrap.

To check it, the project should build warning-free as before, and running the formatter in check mode over these files should report nothing. The real guard is the output. Running the benchmark and the soak mode with fixed `--seed`, `--trades` and `--stocks` should give the same header, column layout and summary text as before, allowing for timing figures. Triggering the usage message with a bad option should print the same two lines and return 2. The existing engine tests, including the recorded-alert ordering test, should pass unchanged.